Stage 6 (link insertion) runs two scans over the document in a row: the e-mail scan then the web-address scan, or the wrapped-address scan twice. Each scan builds its own lower-cased gap-buffer working copy of the whole document and flattens it back to plain text when it finishes. So a large document is copied in and lower-cased twice per stage. The two scans should share one working copy, so the text is taken in and lower-cased once. The output and the "did anything change" result must stay the same as they are today.

Today LinkWebAddresses, LinkWrappedAddresses and LinkEmailAddresses each take a Text&. Each one builds a LinkScanText from it, which moves the text in and builds the lower-cased shadow with the same gap. Each scans, then hands the text back through Take(). Each reports whether it changed anything from the object's Spliced() flag. Stage06Links calls two of them in a row on the same html, so the working copy is built and torn down twice. I want each scan to also work directly on a LinkScanText& that the caller owns. The Text& overloads stay as thin wrappers that build the copy, call the new form, and take the text back. That keeps every current caller and the tests that use the Text& form working unchanged.

The snag is the change report. A sticky bool spliced_ stays true once any scan on the shared copy splices. The second scan would then report a change it did not make. I could reset the flag at the start of each scan. But I'd rather turn it into a counter, splices_, bumped in both branches of Splice: the full rebuild through *this = LinkScanText(...) and the gap path. Note that the rebuild path assigns a fresh object, so the counter has to be bumped after that assignment, as it already is for the flag. Each scan records Splices() on entry and returns whether the count has risen. Spliced() becomes Splices(). A counter also leaves room for callers that want the number later.

In Stage06Links I build one LinkScanText in Edit mode, run both scans on it, and Take() it back into html. EditReporting hands html in by reference. If a scan throws, html must not be left moved-from. So I catch everything, put back whatever the copy holds, and rethrow. The e-mail scan's early exit when there is no '@' used to Take() and return. Now it just returns false, and the caller owns the copy. The new overloads need to be declared in the header next to LinkScanText.

The second scan now starts with the gap wherever the first left it, rather than on a freshly built copy. A test should pin that down. For generated documents, run the e-mail scan and then the web scan on one shared Edit-mode copy. Compare against each scan run on its own plain copy. Check that both change flags match and that the final text is identical. This should catch any drift in Find or Splice when the gap is not at its starting position.